The command-line tool has no firmware command. It cannot tell whether the update server offers a newer version than the one installed on a sensor. Before it can install over Bluetooth, it also needs the address the sensor takes in bootloader mode. Both answers should be plain, tested helpers on the update catalogue, so the CLI and tests agree.

The update catalogue can already read a version string with DecodeFirmwareVersion and read the version file into an offer that has Version and SubVersion. Nothing compares that offer with what the sensor reports. The comparison has to be numeric: "1.10" is newer than "1.9", and a text comparison gets that wrong. I add IsNewer, which decodes the installed version and compares major first, then minor. If the installed text cannot be read, it stays 0.0, so any offer counts as newer. That makes an update possible when the sensor's report is unreadable.

The bootloader comes up as a device whose address is the sensor's address with the last byte plus one. FF wraps to 00, and the result is written in upper-case hex with two digits. Some inputs are names rather than addresses, such as a DFU name. If the last two characters are not hex, or the input is shorter than two characters, I return it unchanged. I keep both helpers static on TUpdateInfo, next to the other catalogue functions. The firmware install path can then call them without a connection. Tests should cover 1.9 against 2.0, equal versions, the FF wrap, lower-case input, and a name that passes through unchanged.